Some metafiles are refused even though their drawing is fine. An enhanced metafile whose header description points far outside the file, or a Windows metafile whose header claims a huge largest record, should still display. Real-world files carry such junk, and these fields are never drawn.

The picture loader probably validates more of the header than drawing needs. In an enhanced metafile, the description count and offset (the fields at bytes 60 and 64) only locate a text string that is never rendered. In a placeable Windows metafile, the largest-record field (12 bytes into the header after the 22-byte placeable prefix) is only a sizing hint. If the loader rejects a file when these fall outside the data, it ends in "Metafile is not valid" and a good picture goes unshown. I still need to find exactly which checks do this. I want to loosen only those checks and keep validating the record sizes and bounds that the renderer actually walks. Dropping validation wholesale would let a truncated file through. I also need to watch for offset-plus-length arithmetic near 0x7FFFFFF0. If any such computation stays, it must not overflow.

The test extends the existing check that content, not extension, decides the kind. It builds a red enhanced metafile whose description count is 7 and whose description offset is 0x7FFFFFF0. It also builds a blue Windows metafile whose largest record is 0x63000000. The test expects each one to render its wide rectangle in the right colour. The invalid-file cases that follow must keep failing as before.